The History window's chart and the "What followed" page each work out the same facts about the monthly record on their own: where the years begin, the runs of band groups and recessions, and the first and last month. The horizon months in the page's text are also hard-coded. These facts should be worked out once, with the record, so every view agrees.

Right now MarketHistory holds only the months and the recessions. The chart's layout code scans the months for January itself, and its own runsOf template groups consecutive months by role to make the band and recession runs. The "What followed" page reads months.front() and months.back() for its date span and writes "12" and "24" into its labels by hand. Each view derives the same structure separately, so they can drift apart. I'll build a RecordSeries once in the MarketHistory constructor, after the recession flags are set on the months, because the runs depend on them. It is exposed through series(). ReadingGroup, groupOf and groupName move out of this header into the series header, so existing users still get them through the include.

After that, the chart can take januaries(), bandRuns() and recessionRuns() straight from the series. The page can use firstMonth() and lastMonth(), and the horizon constants for its labels. firstMonth() and lastMonth() are optional, so an empty record needs a guard before anything dereferences them. Tests should cover the run boundaries, including a run at the very end, the January indices, and the empty case.